The program's results show each factor as a bare number. A physicist checking a beam cannot see where a number comes from: which table was read, at what point, whether the value was an exact entry, an interpolation or a clamp at the table's end, which neighbours and weights went in, or which formula combined which operands. They want an option that prints each traced result line with its derivation beneath it. They also want the JSON output to carry the same derivations at full precision, keyed by factor name, so numbers can be audited by hand or by tools.

Today WriteLines takes the result tree and writes each node's text with two spaces of indent per level, passed through TerminalText, then recurses into its children. WriteText calls it at level 1 after the beam's heading. In the JSON, Beam writes "input", "factors", "MU" and "tpsMU" for a computed beam, so a reader gets values and nothing about their origin. The lookups and factor code are starting to record a Trace for each factor: PhotonFactors gains a traces list, TBeam exposes Traces(), and the tree nodes probably carry a trace pointer. This output file is where those traces become visible.

For the terminal I add an explain flag to WriteText and WriteLines. When it is on and a node has a trace, I print the trace's explain lines right after the node's line, indented one level deeper and marked with "| " so they stand apart from the children that follow. Each line still goes through TerminalText, since trace titles and entry labels come from energy files just like beam titles. When the flag is off, the text should be exactly what it is now. I prefer a flag to always printing because the normal output is a compact summary, and traces would swamp it.

For JSON I do not reuse the explain lines, because those are rounded prose. Instead I serialize the structure directly: title, table (null when empty, as for a formula trace), the rule as a stable camelCase key, the fallback flag, the point read, each entry's label, keys, value and weight, the formula name through FormulaText (null for None), the operands, and the value, all with ToJson so nothing is rounded. A number's unit is omitted when empty. Its "from" nests another trace, which is how a reciprocal's operand points back to the MU-per-cGy lookup and a lung TMR's depth points to its own derivation. I serialize only the first element of "from"; that covers how operands are built now, but I should check whether any caller ever sets more than one. TraceJson and NumberJson call each other, so TraceJson needs a forward declaration. The traces are an object keyed by each trace's factor name, which is meant to match the names in "factors" so the two line up.

RuleKey switches over every TraceRule and returns an empty string after the switch, only to keep compilers quiet. A new rule should be added to the switch, not end up as "".

Beyond this file, every caller of WriteText has to pass the flag, and the command line needs an option to set it. That option is probably handled where the program parses its arguments, which still needs a look. ExplainLines and FormulaText must exist wherever the trace type lives. Other beam types that override Traces() should return their lists the same way photon beams do.

Tests should cover several cases. Text output with the flag off must stay byte-identical. With the flag on, a traced line must be followed by lines indented one level deeper and starting with "| ", while untraced lines get nothing. A hostile title in a trace must come out escaped. In the JSON, "traces" must be keyed by factor name, each RuleKey must appear as its string, a formula trace such as the scale factor must have a null table and the inverse-square operands, the actual calibration factor's operand must nest the MU-per-cGy trace under "from", and values must keep full precision.